Saving a report into an .xlsx file that already exists throws away everything else in that workbook. Any sheet the user had there is lost, and only the report sheet is left. The existing sheets and their contents should be kept. The report's sheets should go in alongside them and end up as the active sheet, and the file should still be archived as before. Users often keep reports in workbooks that hold their own sheets, so this silently deletes their data.

The present test, saveReplacesAnExistingWorkbook, builds a workbook with CXlsxWorkbook holding one sheet, "Прежний лист", saves it, and clicks button5. It then asserts that the file's sheet list is exactly "Отчет". That pins down the destructive behaviour: the save writes a fresh workbook over the old one. I want the opposite. The report has to merge into the existing file, so the sheets it does not name survive untouched. Going by the new workbook test's description, a report sheet probably replaces a namesake in place and any new sheet follows the last one. Merging is the choice over simply refusing to overwrite, because the user picked that file on purpose. Handling files that are broken or cannot be written probably belongs to the separate workbook test.

In this test I rename the slot to saveKeepsTheOtherSheetsOfAnExistingWorkbook and give the old sheet a value in cell 1,1 ("прежнее"). With that, the check covers content, not just the sheet name. The assertions read the file back with readXlsx. The sheets must be "Прежний лист" then "Отчет", in that order. The active sheet must be "Отчет", so the user lands on the report. A1 of the kept sheet must still hold "прежнее". The archive check stays: m_host->archived must list exactly the saved path. The save code itself changes elsewhere.